When the export master scale is unusable (not a number, infinite, or not positive), the export leaves the scene unscaled and notes this only in the log file. The user who ran the export never sees it. The fallback should also show up as a warning from the export command, and its wording should match what import and plugin load say about an unusable master scale.

Today StepMasterScale returns early when the scale is 1.0. Otherwise it checks the scale itself with std::isfinite and scale <= 0.0, builds its own sentence with std::to_string, and appends that sentence to mLog if there is one. Nothing goes to the command's warnings. The import side already reports through SayLine, which writes to the log and calls TPxCommand::displayWarning, and plugin load now lists unusable master scales alongside unread settings. Both of those take their text from ZeqTuloUserParams::UnusableMasterScale. So I'll have export ask that same helper, with false for the export scale, and check whether the result is empty. That way the rule and the wording live in one place instead of being written a second time here.

When the text is not empty, I still write it to mLog, prefixed "ZEQ Export Warning: ". I also pass it to TPxCommand::displayWarning, prefixed "ZEQExport: ", and the scene stays unscaled. I'll add tplugin.h for TPxCommand. A scale of exactly 1.0 still returns before the check. A test should cover zero, a negative, NaN and infinity: each should produce the warning and leave the scene unscaled, while a valid non-1 scale should still reach ApplyMasterScale.